Some catalog relations need values the server computes at query time, such as the session's token hash or a record noted when the relation opens, but trusted SQL bodies can only name the session student and the current time. Bodies should be able to name such server-computed values as @Name and have them bound when the SQL is generated.

Today a relation's SqlBody reaches only what GenerationContext carries: the current time and ctx.session.studentCode. There is no channel through which server code can run before the query and hand extra named values to the body. SessionState also drops the token's hash. SessionBackend::load computes it from the token and the open path computes it again, yet the hash is the only form the store keeps. So I store it on SessionState as tokenHash, and open can then reuse before.tokenHash. ExecContext gets a map from name to Value, bodyValues, that each relation's onOpen hook fills in.

A std::map keeps the header light; I only need to include <map>. The engine runs the hooks after folding, using the constant call arguments, and it must do so in explain as well as run. That way explain produces the same SQL as run. The generator then reads the map through a pointer that is null by default. Tests should check that a body naming @X receives the value onOpen set, and that explain and run agree.